When the proxy settings in the registry hold a value of the wrong type, such as PORT stored as text, building the HTTPS client throws. Every request of the service then fails at start-up. In that case the client should connect directly instead.

In seteo_proxy, THttpsClient already returns quietly if opening the proxy key throws ERegistryException, so a store that cannot be written means a direct connection. The reads that follow are not guarded. ReadString and ReadInteger throw ERegistryException when the stored type differs from the one asked for, for example PORT written as a string. That exception escapes the constructor. Since the process-wide client is probably built at unit start-up, one bad value stops every request of the service. I'll wrap the reads and the SetProxy call in the same kind of catch, so a bad setting gives the same result as an unwritable store.

One edge case is a failure partway through. HOST may read fine while a later read throws. SetProxy comes last, so it is probably never reached in that case. I'll still call http_.ClearProxy() in the handler so the client is certainly left direct. CloseKey still runs afterwards. The existing test that expected the constructor to throw must change. It should check that UseHTTPProxy() is false and that a Get goes straight to the server.